When a top-level window is maximised, minimised or restored, the desktop moves and sizes it for the new state. Today a resize or move that arrives more than half a second after the state change is taken for a user drag. The window then gets a spurious WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair, and on a busy machine or a slow window manager this happens in a flaky way. The window should count its geometry changes as belonging to the state for as long as the desktop is still delivering that state's rectangle, however late it comes. A move the user really makes right after the restore must still count as a drag.

Right now `userChange` rejects a geometry change as user-made if `stateChangeAt` is less than 500 ms old. `NoteStateChange` and `stateChanged` set that timestamp from `QDateTime::currentMSecsSinceEpoch()`. The window is simply blind for a fixed time. The test `CaptionButtonsArriveAsSystemCommands` gets around this with `waitDelivered()` and expects no drag shape at all, so it never checks that a real drag right after a restore is still recognised.

The timer is the cause. The desktop delivers the state's rectangle whenever it gets to it. If that is later than 500 ms we start a synthetic drag. A longer window would only move the race elsewhere and would also swallow genuine user moves. What I need is a point the desktop itself marks as "everything from the state change has arrived". The window stays settling until it sees that point and ignores the clock.

On X, the EWMH window manager sets the new state before it moves and sizes the window. After each state change I create a throwaway input-only probe window and send `_NET_REQUEST_FRAME_EXTENTS` for it to the root. The window manager answers by setting `_NET_FRAME_EXTENTS` on the probe. Because it handles requests in order, the rectangle it gave our window reaches us before that PropertyNotify does. A native event filter watches for the notify, destroys the probe, and queues the settle so that Qt first handles whatever it read together with the answer. If `_NET_SUPPORTED` does not list the request, nobody answers, and no window manager will bring us a rectangle either, so I settle at once. I keep `stateProbe` so that an answer to an older probe cannot settle a newer change. Without X (the offscreen platform), the platform reports each state the program set as a spontaneous `WindowStateChange` on the QWindow, after the geometry for it. An event filter counts those reports down through `stateAnswersDue`. The filter delivers the event itself with `stateReportRuns` set, so `NoteStateChange` does not count a platform report as a fresh change. The filter guards with a QPointer because the QWindow may go away while the event is being handled. If the QWindow is replaced, the counter starts again.

One edge case matters. The answer can arrive in the middle of our own WM_SIZE handling, because that handling runs events. The resize comes first and its move follows, so settling then would let the trailing move pass as the user's. A `GeometryRun` guard in `OnClientResize` and `OnClientMove` counts nested geometry handling. If the settle lands inside one, `settlesAfterChange` stays set, and the flag is cleared by a queued call after the outermost run ends. `settling()` combines both conditions and replaces the time check in `userChange`.

Other parts follow from this. `Wnd` loses `stateChangeAt` and gains the counters, the probe id and the filter pointer. `now()` and the QDateTime include go away, while `<algorithm>`, `<cstring>` and QAbstractNativeEventFilter are needed. `stateChanged` asks for a probe on X because the window manager may move the window further for a state it changed on its own. `StateProbes::instance` re-installs its filter whenever the QCoreApplication is a different one, which probably matters across test fixtures.

For the test, I change `CaptionButtonsArriveAsSystemCommands` to maximise, restore, and then immediately make a user move without any delivery wait. It should see exactly one WM_EXITSIZEMOVE and the shape "[M]": one move, no sizing. That pins down both halves. The restored rectangle, however late it comes, is not a drag, and a move the user makes as soon as the restored size is in is one. The commands should still be SC_MAXIMIZE then SC_RESTORE.